When the agent's countdown ends and the power-off is refused, even only for a moment (for example while an inhibitor is held), the agent gives up. It hides the popup and shows a warning, and the PC stays on. The popup also shows a raw debug line instead of readable text. The power-off should keep being requested until it goes through or someone cancels, and the popup should say what is happening.

Today the kCountdownTick branch post-decrements countdown_, so the value goes negative. Once the count is past 1, the branch stops countdownTimer_ and calls ShutDownPc exactly once. It then writes "SYSTEM OFF %d = %d" with that negative count to popup line 1. On a refusal it hides the popup and calls SetStatus with kIconWarning and kTextPowerOffFailed, which raises a balloon. A brief inhibitor therefore kills the shutdown for good. I will decrement only while countdown_ is above zero, so it rests at 0. I will stop the timer only when the result is accepted, and then show kTextPowerOffAccepted. On a refusal I leave the timer running, so the next tick asks again. The popup stays up with kTextPowerOffRefused and the reason. I call SetStatus with kTextNone, which I expect means no balloon every second, and keep kIconShutDown. The tooltip gets the full reason, because it may not fit in the popup line.

kTextPowerOffFailed is replaced in the enum and the text table by the refused and accepted texts. The test fake needs a count of refusals before it accepts. The tests should pin down the exact sequence of popup lines and that ShutDownPc is called three times after two refusals. They should check that the popup is never hidden, and that the tooltip and the last balloon are right. They should confirm there are no more calls after acceptance, and that a console cancel or a click stops the retries at once.